On the mass-distribution data page of the armour-stone evaluation, a stone mass, length, thickness or dust value that the computation cannot use is currently passed over without any notice. The refused fields should be marked where they are visible, named by stone number and column. Leaving the page should be refused while a visible value is at fault.

Today CWBS2PropPage1 reads the visible stone rows through GetNormalizedNumber, and its kill-focus handlers only take the rows or the dust value and recompute. OnKillActive takes the visible rows first, but nothing marks a refused value. The size-distribution page is getting an input-check object for the same purpose, so I give this page a CInputChecks member too. Each row edit gets a name of the form "Stein N, column", and N is worked out from m_Offset at the time it is asked for. That way paging does not leave a stale stone number. The dust field gets its label. I also swap GetNormalizedNumber for a local Normalized helper, so that a refused entry is kept exactly as typed instead of being changed.

The main edge case is paging. The result's faults refer to computation inputs across all stones, but only some rows have fields on screen. FieldOfInput maps an input to its visible field, or to 0 when the stone is paged away or the input is out of range, and it maps the dust input to kDust. MarkFaults marks the faults and returns true only when result_.faults is empty. It runs after every kill-focus and in OnInitDialog, and I expect OnKillActive to use it to refuse leaving the page. In the .cpp, the mapping from input to field at the first and last visible rows should get a test, along with a fault on a stone that is paged away.